Http.getFile goes wrong against a server that compresses whatever is asked for, for example one with gzip_static always. The file size learned from the size request can differ from what the real answer carries, so the download should not be judged against that stale figure. getFile should still save the complete file, report no error, and leave no partial-download files behind. A regression test should cover this case.

Today a getFile download first asks for the size, then fetches the file, and HttpTask::takeAnswer sets body->total from the answer it actually gets: the range total on one path, and the Content-Length or the announced size on the other. It never updates m_fileSize. When a server compresses everything, the size request and the real answer probably disagree. The code that later checks or finishes the file then likely works from the old m_fileSize. The task fails, or it leaves the .lrdl/.lrdv partial and validator files on disk. The smallest fix is to set m_fileSize in the same assignments as body->total, so one figure covers the body and the file. I prefer that to special-casing encoded answers elsewhere. I still need to check every reader of m_fileSize, for example resume and completion, so I know it can safely take the answer's value.

The new test row "Http.getFile, gzip_static always" runs getFile to g.txt and waits until the h object deletes itself. It expects no events, and if one arrives it prints events[0].content as the failure message. It then compares the file contents and asserts that g.txt.lrdl and g.txt.lrdv are gone. I also correct the test comment: the file request comes after the size request, not beside it. Since a download can now end without a resumable file, the update client should check for the .lrdl file and log either "resume next start" or "download again". The benchmark should allow the extra round trip of the size request when comparing with curl.